The rich-text pane keeps one byte per character, but today text from outside Latin-1 gets in anyway. A key typing such a letter, composed input from a dead key or input method, and pastes or drops all put the wide character into the text. Composed input also skips the key handlers and gets past the lock. Letters the text's font has a byte for (the letters with diacritics) should go in as that byte. Any other input should be refused whole and reported, never stored as "?". The owning window also needs to learn about every edit the user makes, but not about documents the program loads. And its menu shortcuts, such as Exit on Ctrl+X, should win over the pane's own cut or undo.

Today keyPressEvent reports each character of the event's text to KeyPress, turning anything above 0xFF into '?'. It then hands the untouched event to QTextEdit, so the wide character itself lands in the document. There is no inputMethodEvent override, so dead-key and input-method commits go straight into QTextEdit. They raise no KeyPress, and a locked pane still takes them, preedit and all. Pastes and drops go through QTextEdit's default insertFromMimeData, which with rich text off inserts the plain text as it is. Nothing tells the owner that the text changed. In event(), the ShortcutOverride branch resets pendingKey_ and goes on to deal with the key itself. Probably that is why a window menu item bound to a combination like Ctrl+X never fires while the pane has focus.

The core piece is one conversion, ToPaneText. Latin-1 passes through. Any other character asks the owner's ByteForCharacter for a byte. If any character has none, the whole text is refused and that character is handed back. I run NFC normalization first, because some sources send a letter plus a combining mark, and only the precomposed letter can have a byte. Refusing whole, rather than writing '?', matters because a '?' would silently corrupt the document. Keys, input-method commits and mime data all pass through this one function, so the three paths cannot drift apart. RaiseKeyPresses takes the old per-character KeyPress loop out of keyPressEvent so the input-method path can share it.

In keyPressEvent, a key whose text has a wide character gets converted. If it cannot be converted and the pane is unlocked, I report RefusedCharacter and accept the event, so nothing is typed. If the pane is locked, the lock refuses the text anyway, but the input should still count as typed, so KeyPress gets '?'. I already rebuild the QKeyEvent for Shift+Enter and Alt. Now I also rebuild it whenever the converted text differs from the original, so QTextEdit inserts the byte. The Alt path keeps sending no text.

For inputMethodEvent, a locked pane raises KeyPress for each committed character and accepts the event without passing it on. That keeps the preedit from showing as well. When unlocked, a refused commit is cleared but its preedit still goes through. A good commit is replaced by its bytes in a fresh QInputMethodEvent that keeps the attributes and the replacement range. insertFromMimeData reads only the text, converts it, and builds a plain QMimeData to pass down, or refuses.

For Change, I connect to QTextDocument::contentsChange and ignore reports where nothing was removed or added. That one connection covers typing, paste, cut, drop, composed input, and QTextEdit's own undo and redo, with no need to hook each one. SetText and SetTextRTF set a loading_ flag through a small scope guard that restores the previous value, so a load raises nothing and nesting stays correct. For menus, GiveWayToMenuKeys stores the combinations, and ShortcutOverride ignores them so the menu's shortcut fires. If the menu item is disabled, Qt sends the key back as a key press. The header needs the new handlers, the two overrides, and the members. The owning window probably needs to set ByteForCharacter, RefusedCharacter and Change and register its menu keys, which I still need to wire up.

Tests should check several things. A locked pane shows no preedit and takes no commit, yet still raises KeyPress with the mapped byte. Unlocked, the commit lands as its byte. A Devanagari letter is refused and reported, and it leaves the text unchanged rather than adding '?'. Change fires for paste, undo, redo, Shift+Delete cut and a drop, but stays at zero after SetTextRTF and SetText.